A restore over the live files, or the undo of an interrupted one, can pass through a moment where a live file such as the database has no file at its name at all. If the power fails right then, the user is left with a missing database. Every live file should keep its name at every step, holding either the old bytes or the restored ones.

Today `undoTargets` walks the targets in reverse. For each one, when `mayHoldRestored` says the target name may hold restored bytes, it first removes the file at `target`. It then moves the companions back and only afterwards renames `aside` to `target`. Between the removal and that final rename the target has no name, and the -journal/-wal/-shm can already be back beside nothing. `renameFile` already replaces `to` when it exists, so the removal is unnecessary when the old file is aside. Renaming `aside` straight over `target` swaps restored for old in one step. The only case that still needs a removal is when there is no aside, the staged file is gone and the target is present, meaning a restored file stands where none was. `mayHoldRestored` then has no users, so it goes.

The restore side now keeps the old file under `aside` as a hard link, and moves it there only where the file system offers no second name. That creates an edge case. A cut can leave `aside` and `target` as two names of the same old file. POSIX rename between two names of one file does nothing and leaves both, so in that case I remove `aside` instead, using `filesteps::sameFile`, which compares device and inode with lstat. Companions must come back only after their own file has its name again, so they move after the target step, and only when the old file comes back. The power-cut test should check, before anything settles the cut, that the database and the other live files read as old or restored. It should cover the usual losses plus a variant where every name change is kept.